When playback cannot start, the play command always prints a generic "no MIDI output device could be opened", even when the output layer already reported a more specific error. That specific reason gets thrown away. Users should see the actual error that was reported, with the generic line kept only as a fallback.

ReportCollector gathers the reporter lines of one command. Its failWith clears everything collected and prints only the reason it is given. In playCommand, when session.start fails, I call failWith with the generic device message. Any Error line the output layer reported while starting is discarded, and the user loses the more useful explanation. I don't want to flush all the lines as warnings, because the point of the collector is one clear failure line. So I am adding a failOr(why) next to fail and failWith. It walks lines_ from the newest entry backwards, finds the last line with Severity::Error, and prints that one alone. If no error was reported, it falls back to failWith(why).

The text has to be copied before lines_ is cleared, because clearing invalidates the iterator. Only the most recent error is printed. Warnings are never chosen as the reason. A test should check three cases. With an earlier error and a later error collected, only the later one is printed. With only warnings collected, the fallback text is printed. In both cases nothing is left to flush afterwards.